When a user signs out, or another user takes over, the stored JWT of the user who left stays in the runtime folder under HOME beside the gateway. A later session can then find and use someone else's token. The token file should be removed when it belongs to the user who left, and only then. A missing file, a folder at that path, or an unset HOME should leave everything as it is and count as success.

UserJwtFile today can only write: refresh puts the token into user-jwt under the runtime directory below HOME, through a temp file and a rename. Nothing takes it away again, so the token outlives its user's session. I am adding a forget that reads the stored token and hands it to a caller-supplied predicate. The file is unlinked only when that predicate says the token goes. I chose a predicate over blind removal, or over passing in an expected token, because the file may already hold the next user's token by the time sign-out runs. Which token belongs to the user who left is for the caller to decide, probably by comparing the subject or user key, and the file code should not know how that is done.

The edge cases all return success without doing anything. A null HOME returns before any read, and a missing file or a path that is not a regular file makes read_regular_file fail; in none of these is the predicate asked. An ENOENT from unlink means someone else removed the file first, which also counts as done. Any other unlink error is reported with os_error_text. The test runs through a table: a token that goes, one that stays, no file, and a folder in the file's place. It checks that the file is present afterwards only when it should be, and that the predicate is asked exactly once with the stored text, and only when a real token file exists. It also covers a null HOME. The callers, such as sign-out handling in the runtime commands, still need a look.